Asking for references on a module name in an editor currently does not give the expected locations when the cursor is on a use where the module appears inside the name of one of its elements. "Find references" should treat such a use as a real reference to the module, reporting both the module's declaration and that use, so navigation and review work for modules the same way they do for ordinary names. The scripted editing-session test should cover this case. Its request-building helpers should also be made general enough that new request shapes do not each need a new helper.

The scripted session test drives the language server through a list of requests and expected fragments. Two helpers build parameters for it. `Rename` takes a position and a new name. `References` always targets line 11, character 3, and only varies `includeDeclaration`. Both start from `At(...)` and set one extra key. `References` is hard-wired to one position, so it cannot express a references query anywhere else in the document. I need one elsewhere: on line 22, where a module shows up as part of an element's name.

The behaviour I want pinned down is that a references request at line 22, character 3, with the declaration included, yields two ranges. One is on line 1, columns 9 to 14, which is probably where the module is named. The other is on line 22, columns 2 to 7, the module's part of the element name. The existing entry for `textDocument/definition` at (22, 0) expects null. That position is outside the module-name span starting at column 2, so the two expectations don't conflict. The server-side handling that makes the references lookup resolve a module from within an element's name still needs a look. It probably lives in the references handler, or in whatever maps a cursor position to a symbol. I'll check it against this expectation rather than assume it already works.

I could add a third helper, or give `References` a position argument. Both keep the pattern of one bespoke function per request kind, and the helpers differ only in which key they set. A single `With(params, key, value)` that copies the params, assigns the key and returns the result covers rename, references, and anything later. The value is moved in, hence the `<utility>` include. That makes every call site a little longer, for example `With(At(8, 18), "newName", "COUNT")`. The gain is that each entry states its position and its extra field right in the table, with no helper body to consult. The old `References` hid the (11, 3) position, which was easy to miss when reading the expectations.

Every existing rename and references entry must be rewritten to the new form with the same position and the same value, so their meaning stays identical. That covers the valid renames at (8, 18) and (4, 8), the rejected names FRONT, ctrl, the empty string, "TWO WORDS", "K-1", the UTF-8 "Né" and DELAY, and the rename at (0, 0). The `includeDeclaration` false case also keeps its negative check that Range(8, 16, 22) is absent. One wrinkle is braced initialisers: `{{"includeDeclaration", true}}` passed as a `Json` parameter must still build an object and not an array. That matches how the old helper assigned the same literal, so I expect it to behave the same.

On edge cases, the new entry includes the declaration. Whether the line-1 range disappears when `includeDeclaration` is false isn't asserted here. I'm leaving that out rather than guessing at the server's semantics for modules. The expected fragments are substring matches, so ordering isn't constrained. That suits a references result whose order the server may not guarantee.

The test should therefore pin down three things. Existing rename and references results are unchanged under the new helper. The rejected rename names still fail. A references query from inside an element name finds both the module declaration and that use.